vorlan-grf has no way to report which version it is, and its usage text never mentions the help option. Packagers and users filing bug reports need `vorlan-grf --version` to print the tool's name and version and exit successfully. Both options should also be listed in the usage text.

Right now grf_tool_main looks at argv[1] first. If it is --help, -h or help, it prints the usage text to stdout and returns 0. Every other word falls through to the file and option handling. So --version is probably taken as a command the tool doesn't know, and there is nothing else in the tool that reports a version. I'll add a --version check right after the help check, before any files or options are parsed. It will print "vorlan-grf " followed by VORLAN_VERSION and a newline to stdout, then return 0. Using VORLAN_VERSION keeps the tool in step with the rest of the build and avoids writing the version string in a second place. It's worth confirming that the macro is defined for this target.

The usage synopsis gets a "vorlan-grf --help | --version" line, so both options can be found from the help itself. A test should run --help, -h and --version. For each it should check that the exit status is 0, that stdout starts with the expected text, and that stderr is empty. For --version the expected text is the exact line "vorlan-grf VERSION\n".